The game link over TCP makes its callers do the protocol's work. They build raw records such as "GÿK7ÿCÿChat;x" and pass them in, and the link parses them back to tell a message from an announce. The host's secret only goes out because it rides along with the first announce. A window cannot leave a game without destroying the link. A message sent just as the connection drops reports failure, even though it is kept and will be sent again. The link should be driven as connect, join, send a message and leave, and it should build its own records.

Today the link works in three steps. JoinGame takes a window handle and a link number and opens the socket. WaitUntilJoined stores the key and name in m_key and m_name and waits for the window's own "[Enter]". SendText takes whatever record the caller built. To decide whether a record should wait for its echo, SendText runs LinkRecord::Parse on it and keeps it only if the kind is 'C'. On the join it checks for kind 'A' and slips an "S" record carrying m_security.hostSecret in first. So the link needs the caller to produce well-formed records, and it has to guess the meaning of text it could have built itself. The window handle is stored at connect time but is only needed for the join.

I want the interface to follow the protocol's own steps. Connect(linkNumber) will only reach the hub and check the fingerprint. SetSecurity shrinks to SetFingerprint, and FingerprintFromEnvironment replaces SecurityFromEnvironment. Join takes a JoinRequest holding key, name, window handle and host secret, stores it in m_join, and while the state is Joining writes the join itself. That means identify first, then the host's secret if there is one, then the announce with the Caption. SendMessage takes only the message text and builds the record with LinkRecord::Message under m_join.key. There is no parsing left. A message is kept when its frame encodes and when its echo, name plus separator plus text, would also fit in a frame. Every other use of m_key and m_name moves to m_join, including ping answers, acknowledgements, Resume and the echo matching in readFrames.

I could have kept SendText and added helpers to build the records. But callers would still be able to hand in any record, and the parse-to-classify logic would stay. I also considered leaving the secret in the environment-read security struct. But the host secret belongs to the join, not to the transport, so it goes into the request. Whatever code starts a window probably has to read KALUMO_HOST_SECRET itself now, and that still needs a look.

Leaving needs to be its own operation. The destructor now calls Leave. Leave returns early if there is no socket or the state is already Ended, which makes a second call harmless. It sends the leave record only when the state is Joined and a secret was received. It then marks the link Ended, stops the silence, retry and attempt timers, and calls m_socket->disconnect(this) so that no late socket signal raises a loss after we left. Finally it closes the connection to the hub. The old destructor only wrote the record and flushed. It never closed the socket or stopped the timers.

There is also an edge case in SendMessage. If the state is Joined but the socket has just stopped being connected, the old code returned false even though the message was already in m_unechoed and would be resent. That now returns kept. A short write also counts as success when the message is kept. The GameLink base interface, the start-up code and any other implementations of the interface have to move to the new names together with this change.

The tests should switch to Connect(port), Join({"K7", "Ann"}) and SendMessage("Chat;x"). They should pin down three things. First, a send after the link has ended fails. Second, the hub's end goes unconnected once the link ends. Third, when the hub aborts the connection, the link reports Reconnecting, Rejoining and Reconnected, joins afresh with identify and announce, and sends again the messages the hub never echoed.